When a SQL Server statement contains a long chain of "+" or "-" terms, translating it for the embedded backend gets slower and uses more memory than the chain's length warrants. The cost grows with the square of the number of terms, so generated statements with many concatenated or added pieces become noticeably slow. The translation should take time and space roughly in proportion to the chain's length. The SQL it produces must stay exactly the same: the same concatenations, additions, date arithmetic, run-time plus calls and text-to-number conversions, in the same nesting.

Xl::Chain builds the translated text of a "+"/"-" chain in one std::string, acc, as it walks the terms. Plain arithmetic appends to acc with +=, which is cheap. Every other case rebuilds acc with new text around it. A date plus or minus a number becomes dateadd(...). A value whose type is unknown goes to bo_plus(...). A text meeting a number goes through TextAsNumber. A compound left side gets parentheses. On top of that, every "+" step that isn't a subtraction first computes `left`, which copies acc, with or without parentheses, even when that branch never reads it. So each term copies everything before it, and a chain of n terms costs on the order of n² characters.

The fix is to stop re-copying the prefix. A wrap only puts fixed text before the current result and fixed text after it. So I can keep the growing body in one string and append each tail to it. The head goes into a list. When done, I write the heads outermost first (the reverse of the order they were pushed), then the body. Appending after a wrap stays correct. The original text was head + old + tail + appended, and because heads always go before the whole body, that is exactly what comes out. I'll put this in a small class local to the file, with Append, Wrap and Take. Chain then returns Take() in place of acc, and the `left` copy goes away. Text concatenation and the text-to-number step now wrap in parentheses only when compound is set, which is what `left` expressed.

The awkward case is TextAsNumber. It takes the inner text as a string and returns a whole expression, so there is no head and tail to hand over directly. I don't want to change its signature or copy what it builds into Chain. Instead I call it once with a one-character placeholder, "\x01", find that character, and split the result into a head and a tail. This assumes TextAsNumber puts its argument into the output exactly once and unchanged. I need to check that in its body for both the whole and non-whole forms. If it quoted, escaped or repeated the argument, the split would give wrong SQL. The placeholder can't clash with anything, because it is the only text passed in, so its first occurrence is the argument.

Other orderings I checked: the numeric-plus-date case wraps with a fixed head, "dateadd('dd', ", and a tail that holds the term. That fits the same pattern. Subtraction of a number from a date wraps with the term in the head. Text-to-number of a parenthesised compound gives two wraps in a row, and their order matters: the parentheses are pushed first, so they sit inside the conversion, as before. chainType_ and the type and compound bookkeeping stay exactly as they are.

Nothing outside this function needs to change. The helper stays in an anonymous namespace, and Chain's signature is the same. Take reserves the final size once, so building the result is a single pass.

Tests should pin the output text, not just the speed. The text should be identical to the current output for representative chains. These include text || text with a compound left side, and text meeting an integer and text meeting a number (both TextAsNumber forms). They also include date + n, n + date, date - n, and an unknown + unknown that turns into nested bo_plus calls followed by further terms. Then a long chain of many terms should translate without the quadratic blow-up. I'd check that structurally, or by comparing against a string built the obvious way, rather than with a timing threshold.